The shared time and path helpers are named in PascalCase (TimeToDouble, SecondsOf, FileNamePart and others), and some names hide what the functions actually do. That doesn't fit the project's lowerCamelCase style for free functions. They should be renamed consistently, with every caller updated so the code builds and behaves exactly as it does now.

The helper header declares free functions like TimeToDouble, SecondsOf, DoubleToTime, PieceCount, PieceName and NormPath in PascalCase, unlike the surrounding code such as applicationTitle. Some names are also vague: TimeToDouble really parses minutes.seconds text. I'm giving everything lowerCamelCase names that say what the function does, for example minutesSecondsValue, minutesSecondsText, countPieces, defaultPieceName and normalizedPath, and renaming the default-index constant to DefaultIntervalMenuIndex. I'm not keeping the old names as aliases, because a second spelling would invite mixed use.

This is a pure rename. The function bodies stay as they are, except for their calls to each other, such as secondsOf calling itself for negative values, formatSeconds using zeroPad, and minutesSecondsText using secondsOf. In this file, isUsableTypedTime and typedTimeTitle need their calls updated. The tests need the same treatment. Other callers across the project probably exist, and a full build will find any I miss. The existing tests should pass unchanged in their expectations.